When a drawing holds wire or junction ends that name no terminal of any of its parts, the simplified diagram's source nets still pick them up. This happens with an unknown part, a mark that is not an end mark, or a bare name, and only a file made elsewhere holds such ends. The solver treats such ends as joining nothing, so the diagram can disagree with it. On the experiment area, a wire with such an end should be no link at all. On the board, a junction should simply leave that end out.

Today build_source_nets takes the surface, the wires and the junctions. On the board it builds links from the hand drawing, and on the experiment area it adds one link per wire. Then it marks double-throw terminals, merges links into nodes, and on the experiment area drops terminal posts and emptied nets. Nothing checks that an end names a real terminal, so a wire to "电灯9∧", "电灯1甲" or "Y∧" joins its other end into a net. The solver ignores such ends, and the diagram should match it.

To filter, the function needs the drawing's components, so it should take the whole DrawingView rather than gaining yet another parameter. That also moves the empty-junctions fallback out of plan_simplified_diagram. I build a set of part id names and test each end with parse_terminal_name: the end must carry an end mark (is_end_mark) and name a part in the set. On the board I erase bad ends from each link, because a junction's other ends still connect. On the experiment area I drop any wire link that has a bad end, because a wire with a dead end links nothing. All of this happens before mark_double_throw_terminals, so a valid end like "双掷开关1右∨" still becomes "双掷开关1●". The ordering matters here.

The existing experiment-area test must now list its parts, including the terminal posts, or their wires would vanish. A new test should cover both surfaces with a missing part, a non-end mark, a bare name, and a double-throw end, and expect nets with the same ends on both surfaces, though the board lists one net's ends in another order.